Saving the INI settings file is fragile. A crash or power loss during a save can leave the settings damaged or lost. When a save fails, nobody learns why, and the user is never told. Saves should replace the file durably. Failures should carry a reason, and the settings caller should be able to warn the user once.

Today IniFile::Save writes the text to a ".partial" file next to the target, flushes it, and renames it over the path with std::filesystem::rename. If anything fails, it removes the temporary file and returns a bare false. Flush probably only pushes buffered data to the OS and does not make it reach disk. The parent directory is not synced after the rename either, so the replace is not really durable. The bare bool also tells SaveSettings nothing it can show. I'll hand the whole replace to ReplaceFileDurably from platform/durable_file.h, which fills a ReplaceFailure with a step and a reason. I'll add an optional std::string* reason out-parameter, built as "ReplaceStepName(step): reason" and written only when the pointer is non-null, so callers that don't care can pass nothing. This is better than patching the local temp-and-rename code, because the durability details belong in one platform layer and not in every caller.

SaveSettings passes a string and logs the reason, noting that the old file is kept. It shows a warning box only on the first failure in a run of failures, and a successful save resets that. Other callers of Save still need a look for the new signature. Tests should pin down that a failed replace leaves the old file intact, that reason holds the step name and message, and that a null reason does not crash.